The registration and password-change dialogs each carry their own copy of the same submit guard. That guard blocks a second press while a request waits, disables both buttons, and keeps a failing send from taking down the dialog. Keep that behaviour as one shared piece so the dialogs cannot drift apart.

Today Registration::sButton1Click and PasswordChange::sButton1Click do the same steps by hand. Each returns if busy_ is set and returns if checkfields() fails. Otherwise it sets busy_, disables sButton1 and sButton2, and calls send() inside a catch-all. Then it re-enables both buttons and clears busy_. The only differences are the comments explaining why a repeat request hurts each dialog. A fix to one copy would easily miss the other, so I'll move the sequence into a free function beside the other account helpers, submitonce. It takes the busy flag by reference, the two buttons as QAbstractButton pointers, and the check and send steps as std::function.

The flag stays a dialog member and is passed in, not owned by the helper, because each dialog needs its own state. The order has to be kept exactly. Busy is tested before the fields are checked. The buttons come back and busy clears even when send throws. The header needs a forward declaration of QAbstractButton and the include for functional. The source file needs the QAbstractButton include so it can call setEnabled. A test should pin three things. A press while busy does nothing. A failed check leaves the buttons enabled. A throwing send is swallowed and leaves both buttons enabled with busy false.